Several refusal tests each declare their own local case struct and repeat the same loop: trace the case name, clear the user records, and check the refusal against one captured state. The duplication should go. Every refusal table should be checked in one shared way, so the tests stay uniform and adding a case stays a one-line edit.

Right now ScaleRefusals declares a local Case struct with a name, a std::function<bool()> command and a const char* message. It fills an array of them and loops: SCOPED_TRACE on the name, user.ClearRecords(), then ExpectRefusedWith against the single `before`. The move, copy and fillet refusal tests repeat the same pattern. The only difference is the message field, which is a const char* in some tests and a std::string in copy, where IdLimitRefusal builds the text. I'll put one case type and one loop helper on the fixture, next to ExpectRefusedWith. I'll use std::string for the warning so literals and built strings both fit, and add the <functional> include there.

Each test then builds a std::vector of these cases and makes a single call. Every case still runs against the same `before` and clears records first, so behaviour stays the same. The trace name still tells you which case failed. The section tests have a different shape, because they break and then mend records on each case. They get their own helper in the section fixture and don't share this one. Nothing new needs testing. The existing refusal cases are the check, and they should pass unchanged.